A conversion that produces many paths runs into the 16-bit path count. Paths past the limit get dropped and the art comes out incomplete. The path count and every loop over the paths should handle far more paths, so that large images convert completely.

The path count, hidden path count, paused path count, selected count and redraw cursor are all int16_t today. The loops in this dialog code use int16_t indices against gPathCount. One is in CustomColorDialogOK, which moves paints for each path, and the other is in CurrentSwatchColor, which scans the selection. Once gPathCount becomes int32_t, an int16_t index here would wrap before it reaches the count, so the loop would never end or would index negatively. These indices therefore have to widen to int32_t as well. The globals in the shared header change type, and the other files' loops change the same way.

Widening is better than clamping at a limit. The pathsDroppedLimit flag can go, and the dropped-path comment then covers memory only. Other edge cases need care. The progress math in SaveArt needs int64_t so that (i + 1) * 100 does not overflow. EndPause can drop its int16_t cast. A test should build more paths than an int16_t can hold and check that every path is kept and visited.